Opening the periodic reminders list and its completion history feels slow once they hold many rows. For every row the computed columns (status mark, minimum and maximum period, time left, completion interval) look each field up by name, fetch every unit word through a general lookup, and build each short text out of several temporary strings. The wanted outcome is that these columns cost far less per row, while every text, width cut and choice of most critical reminder stays exactly as it is now. The one-time reminders list should get the same treatment.

Right now `computeRow` runs once per row and reads its inputs with `m_list.asDateTime(kLastDone)`, `asInt64(m_list, kInterval)` and similar calls. It writes its outputs with `setComputed(kWarning, …)`, `setComputed(kInter, …)` and so on. Each of these resolves a field name to an index, so every row pays about ten name lookups. The texts come from `MinimumPeriodText`, `MaximumPeriodText` and `PeriodicLeftText`. These take a `WordLookup` and so go through a `std::function` for every word, and `leftText` builds its result with `QString::number` and repeated concatenation. `computeHistoryRow` does the same thing on a smaller scale with `CompletionIntervalText`. None of this is wrong, but it is all repeated work that only matters because it happens once per row.

My plan is to resolve the field indexes once per opening and keep them in a small struct: `ListFields` for the list and `HistoryFields` for the history. A negative index means "not yet resolved". The first row that sees -1 fills the struct from `fieldIndex`, and later rows read and write through `fieldValue` and `setComputedField`. I can't resolve the indexes in the constructor, because the stored fields only exist once the query has been opened. An opening can also change them, so the sentinel has to be reset before each opening. For the list I reset it in `beforeOpen`, which already clears `m_moments`. For the history I reset it in the existing `BeforeOpen` hook, next to `m_historyWords.refresh()`. One sentinel field (`id` for the list, `days` for the history) is enough, because the whole struct is assigned at once.

The texts will be built by plain functions in a `ReminderText` namespace: `timeLeft`, `period` and `interval`. These take the day and hour words directly, so I can pass `m_listWords.word(1014)` and similar without going through a lookup object. They append the digits with `std::to_chars` into a string reserved up front. `CutToWidth` then takes that string by value and truncates it in place instead of copying with `left`. The old wrappers such as `OneTimeLeftText` stay as thin callers, so the existing text tests keep checking the same output. The word numbers must stay paired exactly as before. The minimum period uses 1014 and 1016 with `kMinimumPeriod`. The maximum period uses 1015 and 1017 with `kMaximumPeriod`. The periodic time left uses 1018 and 1017 with `kPeriodicLeft`. The history uses 1020 and 1021. I need to check each pairing against what the old helpers passed.

The one-time reminders class gets the same pattern, with `m_leftField` reset in its `BeforeOpen` hook. `m_historyWords` and `m_listWords` move from `lookup()` to `word()`, so how `UnitWords` exposes its cached words still needs a look wherever it now lives.

On edge cases, the conversions have to match the old accessors. `SqlValues::toDouble` fed into `DateTime` should behave like `asDateTime` for null values, and `SqlValues::toInt64` like the `asInt64` helper. Otherwise an empty interval or an empty last-done date would render differently. The critical-reminder choice keeps its strict `<` comparison. Only the way `criticalText` and `criticalId` are read changes, through `toText` and `toInt64`. The number formatting also has to stay the same for negative days and hours once a reminder is past due, and `to_chars` prints the minus sign the same way.

A test at the `DataSet` level should pin down the contract I now rely on. The test opens a set with a computed field and, in the compute hook, writes through `setComputedField`. The computed field must take the value. A write to a stored field must leave it as read, and an index past the end or -1 must be ignored. `fieldValue` on an unknown index must return an empty `SqlValue`, and a write outside row reading must change nothing. The existing reminder tests then confirm that the column texts are unchanged.